Animated GIF and WebP pictures are printed today as their first frame only, and nothing lets the user choose otherwise. Someone turning an animation into a PDF, such as a sticker sheet or a comic strip saved as a GIF, loses every frame after the first. The printer's preferences should offer a Frames setting, either "first" (as now, and the default) or "all". With "all", every frame becomes a page of its own, composed as the animation shows it.

The preferences file holds the printer's settings in one table, all, with a name, a registry key and a help text for each. Four places read that table: check, which validates what the user types and stores the canonical registry value; read, which turns registry values into a PageSetup and refuses what it cannot parse; describe, which shows the settings back to the user; and the table itself, which gives the help. PageSetup is getting an allFrames flag, false by default, and the decoder is getting a Frames choice. This file therefore needs a "frames" entry in all four places. I use the existing choice helper, as the other enumerated settings do. It stores "First" or "All" in check. In read it maps to a short code and sets allFrames to whether that code is "A". Without a stored value the setting keeps its default of false, so existing setups still print the first frame. An unknown stored value goes through refuse("Frames", …), the same way other bad values do.

Elsewhere, ConversionJob reads the flag from pageSetup() once in noteRunSources, so the run sees one consistent value, and passes it through tryLoadPicture to load. Tests should check several things. "all" and "first" must round-trip through check, read and describe. An unknown value must be refused. A missing key must leave allFrames false. describe must print "first" for a default setup.